Building a rename plan allocates separately for every entry: each one holds its own copies of the old name, the new name and a reason text, even when the reason is one of a few fixed sentences. With directories of 100 000 files this means hundreds of thousands of small allocations every time a plan is rebuilt. A plan's entries should cost only a handful of allocations in total. Copies of a plan must stay cheap, every name and reason an entry shows must stay valid for as long as the plan exists, and the table must show the same text as it does today.

Right now `PlanEntry` owns three `std::string`s. `PlanStep::rename` copies `old_name` and `new_name` into every entry and asks `reason_of` to build a fresh string. `rule_failed` pushes string literals that are converted into new strings each time. So the cost grows with every name, and most reasons are the same few sentences repeated. The fix is to make the entry fields `std::string_view`, with the fixed reasons kept as constants that last for the whole program.

The views need storage that never moves. A single growing `std::string` buffer would reallocate and leave every earlier view dangling. A container of strings would bring back one allocation per name. So I'll copy the text into fixed-size blocks, 64 KiB each, and start a new block only when the current one runs out of room. A text longer than a block gets a block sized to fit it. An empty text returns an empty view and allocates nothing. When the new name equals the old one, the entry reuses the old name's view instead of copying it again. The plan holds this store through a `shared_ptr`, so copies of the plan share it and the views stay valid. The composed NameTaken reason ("… already exists") probably has to be copied into the same store, and `reason_of` has to change so it can work from the kept view.

Callers have to adjust too. The table's `plan_note` should read the reason through its data pointer and size rather than `fromStdString`. In the tests, the names helper builds strings from the views. The expected-state code needs real `std::string`s for map keys, and it also needs them to join `cannot_rename` and `kStartOutsideStem` with a name, since a string and a view cannot be concatenated directly. The summary test's `add` lambda can take views, because its arguments are literals that outlive the plan.

A direct test of the store should pin three things. First, 20 000 kept texts must still compare equal to their sources after everything else has been added. That set should include a long text, of at least 70 000 characters, every 1 000 entries, so both the own-block path and the block-switch path are exercised. Second, each view must point somewhere other than its source string, which shows a real copy was made. Third, keeping an empty text must give an empty view.